In the level editor, edits typed into a level page can be lost without warning. Closing a tab, closing the editor window, or quitting the game simply throws away unsaved changes. The Levels tree pane can also be closed, and since it is the only way to open a level, the editor is then stuck. The wanted behaviour has two parts. The Levels pane cannot be closed. Any close that would drop unsaved edits first asks Save, Discard or Cancel. Cancel, or a save that does not actually write, keeps the page and its edits. A renamed page must still be found under its new name.

Today `OnPageClose` removes the page from `m_openPages` by its name and lets the notebook delete it, with no check for unsaved edits. `OnClose` ignores the event entirely: it saves the layout, destroys the frame and fires "GameEditorWindowClosed" whatever the pages hold. The level tree is added as a plain left pane with a caption and the default close button. Nothing stops a developer from closing it, and once it is gone there is no way left to open a level.

For the tree I give the pane a name and turn off its close button. A floating pane can still be closed through its own window frame, so I also bind `wxEVT_AUI_PANE_CLOSE` and veto it when the pane's window is `m_tree`. Other panes get `Skip`. Hiding the button alone would not cover the floating case.

For unsaved edits I want one routine per page, `SettlePage`. If the page is not modified it returns true right away. Otherwise it selects the page's tab so the developer can see what is being asked about, then asks Save, Discard or Cancel. Save only counts as settled when `page->Save()` returns `SaveOutcome::kWritten`. A declined checkout, a failed write, or a save with no place to go keeps the page open, because treating those as done would lose the edits just as silently as now. Discard logs that the edits were dropped, which leaves a trace. Cancel returns false. The question goes through a stored `std::function` that defaults to `AskAboutUnsavedEdits`. That way tests can answer it directly, and the default dialog in unattended runs follows the message-box policy.

The tab handler calls `SettlePage` and vetoes the event on false. When the frame closes, `SettleUnsavedEdits` walks the pages in tab order. Before asking anything it raises the window once: it de-iconizes it, shows it and brings it forward, since the developer may be quitting the game with the editor hidden. It stops at the first refusal. I expose that routine publicly so the game's shutdown can call it too and carry on running when it returns false. `OnClose` must veto only when `CanVeto()`. A forced close still has to destroy the window, so the existing path stays as the fallback.

Renaming is the other gap. A page saved under a new file changes its name, but `m_openPages` is still keyed by the old one. I give the page a renamed handler that removes the old entry, but only if it still points at this page. It then inserts the new name with `try_emplace`: if a tab is already open on that file it keeps the slot, and opening the level selects that existing tab. For the same reason the tab-close path now erases only the entry whose value is this page, instead of erasing by name blindly. The header needs the new declarations, `<functional>`, and the questions header, and the class comment should describe the new close rules.

Tests should cover every combination of closing the tab, the editor or the game with each of Save, Discard and Cancel. Save must write the file and close. Discard must close without writing. Cancel must keep the page with its edits and its modified mark. They should also check that the tree pane refuses to close, and that a renamed page is found under its new name. A `ZEMTI_MSGBOX_POLICY` of "safe" keeps any question the tests do not answer from blocking the run.